Saving a registration currently works out the codes it stores for county, municipality, reference, nest site, tree species, young age and atlas activity by parsing the bracketed key out of each list entry's visible text. The stored value then depends on how an entry happens to be displayed, and an entry shown without a key ("-") or laid out differently can give the wrong code. The values handed to the save should carry each list's chosen key directly, empty when nothing or "-" is chosen, and the saved columns should be written from those keys.

Right now observationColumns receives the raw entry texts of the lists: municipalityItem, countyItem, referenceItem, nestSiteItem, treeItem, youngAgeItem and activityItem. It runs BracketCode on each one to pull out the part between the brackets. For Fylke_Kommune it first takes the municipality's bracket code and falls back to the county's when that is empty. All of this is text parsing at write time. The main window's lists are moving to entries that store their key as item data. Once that happens the display text is no longer the thing to decode, so RegistrationValues should carry the keys instead: countyCode, municipalityCode, referenceKey, nestSiteKey, treeKey, youngAgeKey and activityKey. Each one is empty when nothing or "-" is chosen.

With that in place, this function just copies the keys into the columns. Fylke_Kommune keeps the same rule: use the municipality code, and fall back to the county code when the municipality code is empty. The "-" municipality entry has no key, so choosing it still lands on the county. I could keep the Item fields and go on calling BracketCode here, which would avoid touching the struct. I don't want that, because it leaves two sources of truth for the same key. The form already holds the key as data, so reading it there is the cleaner split. Art stays on BracketCode(speciesCaption) for now, since the species caption is still a text field in the struct.

The code that fills RegistrationValues from the form has to switch to reading each combo's current data, and it needs a look to be sure "-" yields an empty string. A test should cover several cases: municipality chosen gives its code; "-" as municipality gives the county code; every keyed column takes exactly the passed key; and empty keys write empty values in both nest mode and individual mode.